A damaged or hand-edited settings file can hold absurd values, for example an UndoLevels of 2147483647. Today undo levels are only held to at least 1, so huge values pass straight through. They should be limited to what the options dialog offers, with the same bound when the value is read from settings and when it is set directly.

Right now setLevels only raises values below 1 to 1, and levelsFromSettings reads [Options] UndoLevels with a default of 10 and applies the same lower floor. Nothing limits the top, so an UndoLevels of 2147483647 from a broken ini comes through whole. The main window reads UndoLevels with a plain ReadInteger in both readSettings and applyColorsAndOptions, so there it is not clamped at all. I want one upper bound, the 9999 the options dialog allows, as a public constant kMostLevels on UndoStore. setLevels can then clamp to 1..kMostLevels with std::clamp, which means including <algorithm>.

levelsFromSettings should use the range form of ReadInteger with 1 and kMostLevels. Both main-window readers should call levelsFromSettings rather than repeating the read. Other counts and toolbar positions from the same file need the same treatment. A test should write UndoLevels=2147483647 and expect main->UndoLevels to equal UndoStore::kMostLevels.